Callers need the time of day in milliseconds since midnight UTC, but the clock abstraction only offers monotonic time and sleeping. The real clock should give the actual UTC time of day. Test clocks should still produce a usable, deterministic value without extra work.

Today Clock offers only nowMs and sleepMs. SystemClock::nowMs reads steady_clock, which is monotonic and has an unspecified epoch, so nowMs cannot give wall-clock time of day. I want a virtual timeOfDayMs that returns 0..86399999. The base version reduces nowMs() modulo kMsPerDay, so test clocks get a deterministic value that they control through their existing time. SystemClock overrides it and reads system_clock. I prefer a virtual with a default over a new pure virtual because a pure virtual would force every existing Clock subclass, fakes included, to implement it.

system_clock counts from midnight UTC and ignores leap seconds, so whole days divide its count evenly. Its count can be negative for times before the epoch. The C++ % operator keeps the sign of the left operand, so I use ((x % day) + day) % day in signed 64-bit arithmetic to get a non-negative result. Tests should check the base default on a fake clock, for example that a time of kMsPerDay plus 5 gives 5. They should also check that the SystemClock result stays below kMsPerDay.